Opening the communication settings dialog and leaving it with Cancel, or with OK and nothing changed, costs data today. The serial line is let go and opened again, so whatever waits in the driver's buffer is lost. Confirming the same telegram type replaces its decoder, so the shown telegram count starts over and the logs begin again. Only a real change should disturb the line or the decoder. A different port or frame should reopen the port, and a different type should replace the decoder. A new receive timeout alone should simply apply from the next read.

Right now `SelectTelegramType` stores the code and then always builds a new decoder, whatever the current type is. That throws away the telegram count and restarts the logs, even when the user confirms the type already in use. `SetCommSettings` always calls `port->Close()` and `ClearPortFault()` after storing the settings, so every OK from the dialog drops the line. The view's `OnConfigure` also calls `ClosePort()` before the dialog opens. That means even Cancel lets go of the line, and any bytes waiting in the driver are lost.

For the type, I keep the registry write in `SelectTelegramType` but build a new decoder only when `code != telegramType`. I move the rebuilding work, including the part that carries over a pending log write error, into a private `ReplaceDecoder(code)` that also sets `telegramType`. The constructor needs care. If it kept calling `SelectTelegramType`, a stored code equal to the initial value of `telegramType` would leave it with no decoder at all. So the constructor writes the setting and calls `ReplaceDecoder` directly.

For the port, I compare before overwriting the settings. The port is reopened only when the port name differs or when `CommSettings::FrameFor` gives a different frame for the new config string than for the stored one. Comparing parsed frames rather than raw strings should stop a differently written but equivalent configuration from forcing a reopen. If only the receive timeout changes and the port is open, I apply fresh timeouts to it. Then the next read waits the new time without the port being closed. If the port is not open, there is nothing to adjust. The next `OpenPort` builds its timeouts from the stored setting anyway.

To avoid two copies of the `COMMTIMEOUTS` setup, I pull it out of `OpenPort` into a const `ReadTimeouts()`. It keeps `kByteGapMs` as the interval, a multiplier of 1, and `TotalTimeoutMs` of the receive timeout as the constant. The header needs that method and `ReplaceDecoder` declared, plus a forward declaration of `COMMTIMEOUTS`. Its comments should state the new promises: the same type keeps its decoder and count, and only a new port name or frame reopens the port. In the view, the `ClosePort()` call in `OnConfigure` has to go, or Cancel will still drop the line.

A GUI test against the simulated pty line should pin this down. It waits until a few telegrams are shown, then runs the dialog twice, once rejecting and once accepting. The dialog stays up a little longer than an opening would take. In both cases, a watch on the slave path must show the line was never let go. The shown telegram number must keep rising past its value from before the dialog rather than restarting.